Writing a file to the instrument silently replaces any existing file with the same name. When a name is too long for the instrument, the write only comes back as a generic refusal. Writes should never overwrite an existing file, and callers should learn precisely that the name was taken or was too long, so users see the real cause.

Today the WriteFile contract in CUSBConnection says it creates or replaces the file. EAnswer has only Done, Refused and Lost. So two writers aiming at one free name can clobber each other. A name the instrument cannot hold gets lumped under Refused with missing files and failed transfers. I want WriteFile to create the file whole only while no file has that name. I'm adding two answers, Taken and TooLong, both meaning nothing was written. Overloading Refused would keep the caller guessing. I could have a caller call HasFile first, but that leaves a window between the check and the write, so the guarantee has to live in WriteFile itself.

The enum and the contract comment change here. Each implementation has to follow. The simulated instrument must lstat the target, return Taken for an existing regular file, and check the encoded name length against its maximum. The simulated connection's log text needs the new answers, and COlbrinFiler::Answered has to map them to distinct failure reasons. Tests should pin down that writing over an existing file answers Taken and leaves its contents alone. They should also show that a name one byte over the limit gets TooLong while one at the limit is written.